Quorvil refuses files whose names the system's code page cannot write. Examples are "ā.avi", "ж.avi" or "Łódź.avi" on a 1252 system. This is true whether they arrive by drag and drop, on the command line or through the Open dialog. Today the user gets "Not added to the queue: … Quorvil cannot convert it yet" and the files stay out. Such names are common for users outside Western Europe. Every such file should be queued under its own real name, never under a best-fit look-alike, and no error box should appear. Type-ahead in the list must keep working with these names.

Today the UI turns every path from the shell into the system's code page. When a name has no exact form there, the file is dropped and an error box shows. It says that the name "cannot be written in this system's code page (1252); Quorvil cannot convert it yet". The test for this fixes that behaviour. Every row carries a `refused` list, and the test builds the expected box text from it. That text is "Not added to the queue:", then each name and its reason. The root cause is that the core handles paths as narrow strings in the code page, and the Win32 calls it makes are the A variants. A name outside the code page cannot be carried, so the only honest choice has been to refuse it.

The fix is to make the core's strings UTF-8 and to call the W APIs at the edge through a conversion from UTF-8 to wide. Elsewhere this is already under way. The tool's NewFile uses CreateFileW, MoveFileExW and DeleteFileW on `FilePath(...)`. The record host reads and sets its environment in UTF-16 and lists folders with FindFirstFileW. StateFolder no longer passes through AnsiPath. Scripts Quorvil writes now start with a UTF-8 mark when the code page cannot write a name, and they are read back accordingly. I could instead keep code-page strings and widen them only where a refusal happens, but that would leave every other path still lossy. A single encoding in the core is the only way the refusal can go away entirely.

With that, the test's expectations change. The `refused` field goes. `queued` now holds UTF-8, so the `outside` path in each row moves into the queued list as `Utf8(outside)`. This is the path from a folder the code page cannot name. For a folder drop it is the last entry, after the AVI files in name order. The unwritable names are queued in UTF-8 for drop, command line and the Open dialog. For the dialog they come after `lookAlikes + "c.avi"`. The shown error text must be empty. I rename the test to say what it now guards: files are queued by their own names, never by a look-alike. The lookAlikes folder holds "L\363dz.avi", the best-fit form of "Łódź.avi". It is there so that a lossy conversion that resolves against the current directory gets caught. I also rename `refusedPaths` to `unwritablePaths` and keep a parallel `asQueued` list of their UTF-8 forms.

The fake FileChooser built a ShellFiles from `{*answer, {}}`, filling a second member with an empty value, probably the refused names. I build it as `ShellFiles{*answer}` so that it no longer depends on that second member. Whether ShellFiles keeps or drops it still needs a look.

Type-ahead is the subtle edge. The letters "\x9A", "\x8E", "\xA3", "\xB9" are single code-page bytes, and some of them look like UTF-8 continuation bytes. Until now the list held them raw. Now AppendFiles receives UTF-8, so the test converts each letter from the code page first, with `FromCodePage` and then `Utf8`. The typed WM_CHAR still arrives in the code page. The comment must say so: the queue holds each of these letters as two UTF-8 bytes, and Backspace takes both back together. The test depends on a code-page-to-wide helper being available to it, and I need to confirm its return type fits `Utf8`.

The tests should pin down three things. Names outside the code page are queued intact from all three sources. The look-alike file is never picked up, even with the current directory set to the folder that holds it. No error box appears. The type-ahead test should keep checking that a whole letter is taken back, now over UTF-8 entries.